The application controller is one large object. It keeps its state in a process-wide globals struct: the defaults pointer, the supported flag, the machine defaults and the warning counter. It also exposes every widget outlet and its read timer as public members. Tests reach into those globals and raw members, and they mutate a shared key map through a pointer. This makes the controller hard to reason about and keeps tests from being isolated. The wanted outcome is a controller whose state belongs to it, reached through its own accessors. The existing monitor tests should keep checking the same behaviour through that surface.

Today the monitor tests read the warning counter from globals().t_notice. They reach widgets directly on the controller as app->currentSpeed, app->manualV, app->levelIndicator and app->mainwindow. The unit controller is a public member, TemperatureController, and the read timer is app->_readTimer. The fake SMC is a keys pointer that the fixture dereferences with (*keys)[...]. One test sets keys to nullptr to simulate a missing SMC. All of this is tied to the controller's old shape, where everything lived either in VentaroGlobals or as raw public fields.

The controller is being split into subsystems that it owns and wires together. Interface owns the forms and outlets. FanMonitor owns the 5-second pass and its timer. TemperatureWarning owns the notices and their counter. Displays, Preferences, ManualControl, AutomaticControl, ViewSwitcher and WindowActions each hold their own part. The constructor now takes an Environment that carries the settings and the bundle, so it no longer falls back to Settings::standard() through globals. Once that happens, these tests no longer compile, and they have to follow the new surface.

Each test change replaces an access path; the assertions stay the same. Outlets go through app->ui(), which probably returns the outlet struct copied from the Interface. The timer becomes app->monitor()->timer(). The counter becomes app->temperatureWarning()->t_notice(). The unit controller becomes the accessor TemperatureController(). I keep the old identifiers' spelling in these accessors so the controller's vocabulary stays recognisable. For the SMC, the fixture in AppTestSupport presumably now holds a fake SMC object with a keys map. So the tests write smc->keys[...] and smc->keys.erase(...), and "no SMC" becomes smc = nullptr. I need to check that the fixture builds the Environment from that pointer and treats null as absent. The includes change too: VentaroGlobals.h goes, and AutomaticControl.h, FanMonitor.h and TemperatureWarning.h come in, so that the accessor return types are complete.

I prefer accessors over keeping the members public and moving them. Exposing each subsystem lets a test ask that subsystem directly, without the controller mirroring every field. It also keeps the dependency pointing one way. I considered keeping a thin globals shim for compatibility, but that would leave the shared mutable state that this refactor exists to remove.

A few edge cases need care. monitor() must return null on an unsupported machine, and the startup test already expects that. So monitor() and its timer should only be dereferenced after a supported start, which is true for these tests. The counter used to be process-wide, so a value could carry from one start() to the next. It now lives on the app's TemperatureWarning. The tests that expect a fresh zero after start therefore rely on each start building a new controller, and I should confirm that start() does. The hidden-window test closes and minimises ui().mainwindow. That requires isApplicationHidden to still see the same window the Interface loaded.

The tests should pin down the same behaviour as before. Speeds and tenths must truncate fractions. Temperatures must show in both units, and labels must follow the selected unit. The timer must run every 5000 ms. Failed reads must zero the value instead of leaving it stale, and no SMC must give zeros everywhere. The profile's temperature key must be used. Passes must pause while the window is hidden unless CheckMode is set. The warning counter must advance only on visible or check-mode passes.